When a row's earlier copy is found at the destination, the run decides to continue from it before the working copy is set up. If that copy can no longer be taken up, or no working copy can be made, the row is still counted as continued and its pass may try to continue a copy it doesn't have. The row should count as continued only when its working copy really goes on from the earlier copy.

Today `RecoverRow` sets `continued` from whether `start.earlier` holds a value, an `EarlierCopy` already taken up before the copy begins. `BeginRowCopy` adds the row to `continued_` before calling `BeginCopy`, so a `FileSystemError` that leaves the row unsaved still leaves it in that set. The pass then picks `Continue` or `Copy` from that early guess. The real answer only exists once the working copy is begun. I want `BeginCopy` to take the `SaveTree::FoundCopy` and pass it to `BeginWorkingCopy`. The earlier copy, its map and its `shared` and `mapped` flags then come back on `working.earlier`, and `BeginCopy` returns whether that is set. I'm moving the take-up into the tree's `BeginWorkingCopy` rather than keeping a separate take-up step, because the tree is what opens the file and can fall back to a new copy in the same place.

`BeginRowCopy` becomes `std::optional<bool>`: nothing when no working copy could be created, otherwise whether the copy goes on. It inserts into `continued_` only after success and only when true. `RecoverRow` uses `*continued` to choose `Continue` or `Copy`. The header comment on `BeginCopy` needs updating too. Tests should cover three cases. First, a found copy that no longer opens for update starts a new copy, runs `Copy`, and leaves the row out of `continued_`. Second, a failed creation leaves the row unsaved and not continued. Third, a shared earlier copy still starts as `kNewCopy`.